The source tree is not laid out consistently. Some spots keep one-line if/else chains, hand-aligned trailing comments, column-packed initializer tables, and long conditions wrapped at a shorter width than the rest of the code uses. Running the project's formatter over these files therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The wanted result is that the library sources and the entity tests already match formatter output. No test expectation should change and the program's behavior should stay the same. After that, future diffs show only intended edits.

Right now the entity test tables in TEST(Entities, DecodeToUtf8) and TEST(Entities, StripTags) are hand-formatted. Their trailing comments are padded into columns that don't match what the formatter computes. Some expected strings are built by adjacent literal concatenation, for example "Tom\xE2\x80\x99" "s...". The split matters there: after a hex escape like \xA9, a following hex-digit character such as "2" would otherwise be read as part of the escape. The formatter wants each of those adjacent literals on its own line. In the library code, the UTF-8 lead-byte ladder in utf8_char_length puts each branch body on the same line as its condition, and utf8_sequence does the same for its first branch. Elsewhere there is a template declaration split over two lines, a months array wrapped early, a two-per-line counts table in export_json, and a w3c_date condition broken before the line limit.

I will let the formatter output decide every layout and not hand-tune any of it. Taking its output as-is is the whole point, since anything I adjust by hand would just be reverted on the next run. The risky places are the concatenated literals. Moving the pieces onto separate lines has to keep them as separate tokens, so "\xC2\xA9" followed by "2020" must not fuse into one escape sequence. The if/else ladders also need care. Splitting them must not move a dangling else, and the comma expressions such as "n = 2, low = 0xA0" have to stay whole statements under their conditions. Within the span I'm touching, the trailing comments keep their text, including "// legacy names without \";\"". Only their column changes.

The existing test cases are the check. Every input/output pair in the two Entities tables must be byte-identical after reformatting, and the UTF-8 validators and exporters should pass their current tests unchanged. I'll rebuild and run the suite, then run the formatter once more to confirm it reports nothing left to change.